Assertions from the iterative alignment command name their source in different ways. Some files pass a hand-typed "palperaiterativealignmentcmd" string, and others pass __FILE__, which embeds a build path. Every assertion in the command's files should report one consistent source name, so that reports group together and stay the same across builds.

This file defines kSourceFile as a literal "palperaiterativealignmentcmd" in its anonymous namespace. A sibling command file holds the same literal, the receivers file spells it inline in reportAssertion calls, and the context, point-finder and realignment files pass __FILE__. So the same command reports under two kinds of names, and one of them depends on where the tree was built. I want a single shared header in commands/alignment that holds the iterative source name. This file, and the sibling command file, then points kSourceFile at that constant instead of a copy of the string.

Keeping the local kSourceFile alias means the existing uses in this file do not change. The __FILE__ sites can take the shared constant directly. The header has to be included everywhere it is used. A test should check that assertions raised from the receivers, the point finders and context creation all carry the same source string.